The table wrapper reports its failures inconsistently. A refused open or a failed index build is kept only as English text. When an exclusive index build is refused, the wrapper shows its own Korean error box, so callers cannot tell what went wrong or choose what to say. Callers have to query the engine table separately to learn why an open failed. I want every open and index failure to come back to the caller with its kind and the engine's own words, and I want the wrapper itself to show nothing. Callers can then word, show or log each failure consistently.

Right now `OpenTable` clears `LastOpenError` and, on any refusal, stores a plain string in it: no table name, a missing file, an unknown index kind, or the `DataError` text from `Table.Open()`. `NotAReportReason` returns that string, or a "no field F_INIT" line when the table did open. `BuildIndex` behaves differently. When the exclusive reopen throws, it builds a path from `Directory`, a slash and `FileName`, appends a hard-coded Korean exclusive-use sentence, and shows it through `messages().error`. That refusal leaves `LastIndexError` empty. Any other failure puts `e.what()` into `LastIndexError`. The caller then has to rely on an empty string meaning "already shown", and it learns the open failure's category from the engine table's `LastOpenProblem()`. The category and the text live in different places.

The cause is that failures are flattened into strings at the point they are caught, and the kind is thrown away. `DataError` now carries an `ErrorKind` and a system error, so the fix is to keep the `DataError` itself. I'll hold an optional open error and an optional index error, expose them read-only, and have `NotAReportReason` return a `DataError`. When `OpenTable` refuses before reaching the engine, it records a specific kind: `kCannotOpen` for a bad name or an unknown index kind, and `kFileMissing` when the file isn't there. When the engine throws, I keep its error whole. I could have left `LastOpenProblem()` on the engine table as the source of the category. But then the reason and its kind would still come from two places, and the wrapper could never report its own pre-engine refusals with a kind.

For the exclusive-use refusal in `BuildIndex`, I'll stop showing anything. Instead I'll record a `DataError` of kind `kExclusiveUse` that keeps the engine's text and its `sysError()`. Choosing the Korean wording and the path prefix then becomes the caller's job, and this file no longer needs the message service or its string constants. The other catch keeps the engine error as it is.

Several edge cases need care. `NotAReportReason` may be asked about a table that was never opened, or whose open left no record. In that case it should still return something meaningful, a `kCannotOpen` error saying the path was not opened, rather than an empty value. If the table is open, it returns a `kFieldMissing` error. The page-order caller will probably dereference the index error whenever `BuildIndex` returns false. So I need to check that every false return in `BuildIndex` sets it, including any paths between the two catches. Both errors must be reset at the start of each call so that nothing stale survives a later success.

Other code has to follow. In the runner, `refuseUnopened` should take its wording from the returned error's kind and log `what()`. `heldByAnother` can read the kind straight from the caught exception. `buildPageOrder` must itself show the exclusive-use box, with the directory, a slash, the file name and the matching line, and log the engine text; other kinds are shown as their text. `RunLayoutReport` should rethrow with the open failure's kind and `sysError()` so that whatever catches it can word it properly. The header moves the two errors into private storage behind accessors and includes `<optional>`.

Tests should pin down the following. A missing file gives `kFileMissing`. An unknown index kind gives `kCannotOpen`. An engine open failure keeps the engine's kind and text. A table that opened but has no settings field yields `kFieldMissing`. A refused exclusive build returns false, shows nothing from the table, and records `kExclusiveUse` with the engine's words. A successful call clears both errors.